When a page is rendered, its pictures are loaded one after another, and each download waits out its own timeout. A page that points at several slow or unresponsive servers therefore stalls for the sum of those waits. Every later render then tries those dead addresses again and stalls again. Rendering a page should wait for all of its downloads together, within one overall time limit. A download that errors, or has not finished when that limit runs out, should count as failed and not be requested again on later renders. Local files should still be read each time.

Right now `collapseAllImages` calls `ImageCache::loadSynchronously` for each image as it walks the image lines. That call spins a local event loop until its one download ends, bounded only by the per-request transfer timeout. By its own contract it also retries keys that failed before. So the wait grows with the number of stalled hosts, and a re-render pays the whole cost again. A shorter per-download timeout would not fix this: the downloads would still run in series and still be retried. The asynchronous `ensureLoaded` path is no use either, because the render needs picture sizes before it lays anything out.

My plan is to collect every source first and hand them all to a single new loading call. That call resolves and deduplicates keys and skips anything already cached. It reads `file` addresses on the spot and marks any other non-http(s) scheme as failed. It starts every http/https download at once and runs one event loop until they all finish or a shared budget runs out. Whatever is still pending at that point is a failure that gets recorded. To abort those leftovers, `download` has to return its `QNetworkReply`. Keys in `failed` are skipped on later calls, while files are re-read each time. The budget gets a default but can be overridden, so the test does not sit through the full render budget.

In the network tests I need a server that accepts connections and never replies. That is one way to drive the timeout path on purpose. It counts a request only once the header terminator "\r\n\r\n" has arrived, so a connection on its own does not count. Sockets are parented to the server so they are cleaned up with it.

The test mixes one good PNG, one 500 response, three stalled URLs and a repeat of the good URL, with a 1500 ms budget. It checks that the good image is cached at 5×4, the 500 and all three stalled URLs are failed, and the silent server saw exactly 3 requests. With loads in series under one budget, fewer stalled requests would have been sent. A second call with the same sources, followed by `processEvents` so any stray connection gets counted, must leave the count at 3 and the stalled URL still failed.